Searching the name index by name is slow on large libraries, because every slot's name gets tested against the pattern, including wildcard patterns. Name search should be fast across many banks and still return exactly what the bank-by-bank search returns.

Today NamePattern::matchesLowered does a substring find for plain text and otherwise runs globMatch against the `*text*` glob, once per name. The table-backed findByName walks every bank and every slot row. Most names don't match at all, so this is wasted work. Any name that matches has to contain the longest wildcard-free run of the pattern. So I compute that run once in the constructor by splitting lowered_ on '*' and '?', and keep it as needle_. matchesLowered first rejects names without the needle. After that, plain text is an immediate match and glob text still goes through globMatch.

I expose needle() so findByName can search all the lowered names in one pass. It falls back to the row loop when the needle is empty, as with "*" or "?", or when the needle contains a zero byte. NameTable has to lay out its names in order, which fromBytes must check. It also has to provide loweredNames() and nameOffset(). A test should compare both search paths on empty names, repeated hits like "Pad Pad", and glob patterns.